When the build command runs with JSON output, the places it reports for each text problem and warning name the file in its quoted form. The document's "file" field gives the path unquoted. Places should name the file the same way as "file" does, so consumers can match them reliably.

Right now `build` works out `name` one way. For stdin it is "<stdin>", and for anything else it is `tools::quotename(textpath)`. That single `name` goes to `say` for every text problem and to `warn` for the warnings. The quoting is useful in human-readable messages, but when `json.on` is set the places end up holding a quoted path. The document's "file" entry holds the plain path, so the two disagree for any path that quoting changes.

I'll add a separate `placename`. It falls back to `name` for stdin or when JSON is off, and otherwise it uses the raw `textpath`. I won't change `name` itself, because the `fail` messages for open/read errors and strict mode should stay quoted. Stdin keeps "<stdin>". It still needs a check that "file" really holds the raw `textpath` for stdin too. A test should use a path that needs quoting in JSON mode and assert that the places equal "file", and confirm that text mode output stays the same.